The board's accessibility support is switched on only when a board view is first constructed, which ties it to widget creation. Screen-reader support for all custom controls should be registered once, as part of application set-up, and the board accessibility tests must still see the board's accessible table and cells.

Right now the BoardView constructor calls installBoardAccessibleFactory. That function installs boardFactory once, behind a static guard, and boardFactory matches the view's class name. Constructing any board therefore registers the table interface as a side effect. I am moving that registration to a central place that setUpApplication calls at start-up. The board's own file will then only build the accessible table through makeBoardAccessible, and the view drops both the call and the include. A central registry avoids scattering a self-installing factory across each widget. It also means nothing depends on which widget happens to be created first.

This test probably builds its form without going through setUpApplication. Once the constructor stops registering, the board would fall back to Qt's generic widget interface. Its checks on cells and names would then fail. So I register the interfaces myself in initTestCase, which runs once, before init opens the first form and before waiting for QAccessible::isActive. The storm test and the benchmark need the same call. The new focus notification matters here. It sends a Focus event on the view with setChild(m_currentCell), so the event only resolves to a cell if the table interface is in place. The tests should pin down that the board is exposed as a table and that focus events land on the current cell. I still need to check whether the new registration function guards against being installed twice.